The "Все картинки" page's table of found pictures has gaps. A picture can't be dragged out to a file manager or another program. It can only be saved through the save dialog. Start and end offsets only ever show in decimal, which is awkward when comparing them with a hex view of the image. Sorting and filtering by name also rebuild the caption text for every row on every comparison, which gets slow on big images. Wanted: dragging rows gives real files named after their captions, offsets can show as hex, and name lookups stay cheap.

Today PictureGalleryModel builds every Name cell by calling Caption(picture, row) afresh. That decodes the entry name from Windows-1251 or produces "Картинка (n).ext" each time it is called. The comparator for sorting and the name filter will read the caption many times per row, so I want it computed once per row. I'll keep the results in a mutable vector of QString behind a RowCaption(row) accessor. The vector is filled lazily the first time its size doesn't match m_rows. SetPictures must clear it inside the reset, or a new result set would show stale names. Clearing it makes the sizes differ again, or leaves both empty, so the next call rebuilds it. Alongside this I add NumberKey(row, column) so numeric columns sort by a plain integer: start, end, size, width×height as a qlonglong, frames, and status. Text columns get 0, and IsTextColumn marks them for the proxy.

For hex offsets, CellText currently formats Start and End with QString::number. I'll route both through an Offset helper that yields "0x" plus upper-case hex when m_hexOffsets is set. SetHexOffsets does nothing if the value is unchanged. Otherwise it emits dataChanged for the rectangle from kStartColumn to kEndColumn over all rows, DisplayRole only, and skips the emit when there are no rows so it doesn't build an invalid index. The sort key stays numeric, so switching the format never changes the ordering.

Dragging is the bigger part. flags() currently returns enabled and selectable only, so I add ItemIsDragEnabled. A drop target outside the program needs a file, not bytes in a custom MIME type. So mimeTypes() offers text/uri-list, supportedDragActions is CopyAction, and mimeData writes a scratch copy per dragged row and hands over file URLs. The indexes list holds one entry per column of each selected row. I'll keep only those belonging to this model, then sort and dedupe the row numbers so each picture is written once. If no copy succeeds I return nullptr rather than an empty drag.

ScratchCopy takes the bytes from the decoder's PictureBytes. An empty span means the row is missing or its range lies outside the image, and I return an empty string. The folder is "pictures" under QStandardPaths::CacheLocation, created with mkpath. The file name is the caption, but entry names come from the image and may contain slashes or backslashes. I replace both with underscores, and fall back to "picture" for an empty name, ".", or "..", so the file stays inside the folder. I write through QSaveFile, which writes to a temporary and renames on commit. Anything already sitting at that path is then replaced rather than written through. A short write or failed commit returns empty. Two rows sharing a caption will overwrite each other's copy; in one drag that's a probable wart worth a look later.

The header needs the new declarations, the m_hexOffsets flag and the m_captions vector. The filter bar, the proxy sort and the window probe's filtered screenshot will use RowCaption, NumberKey and SetHexOffsets.

Tests should check several things. mimeData for two selected rows, with all their columns passed, gives exactly two file URLs whose contents match the picture bytes and whose names match the captions. A caption containing "/" lands inside the cache folder. Toggling hex changes the Start and End text to "0x…" upper-case and back. A second SetPictures call shows the new captions, not the cached ones.